Every gzip-compressed metrics answer currently sets up a brand-new deflate stream and tears it down afterwards. Setting one up allocates and clears roughly a quarter megabyte. For a typical body of a few kilobytes, that setup costs far more than the compression itself. Compressed scrapes should stop paying that price on every request. Reusing compression state must never be visible to clients. Each answer still has to decode to exactly its own bytes. This must hold whatever an earlier answer on the same thread did, and when several answers are in progress at once.

Today GzipSink calls deflateInit2 in its constructor, using window bits 15 + 16 for a gzip header and trailer, and calls deflateEnd in its destructor. Every compressed answer therefore pays the full allocation and clearing of zlib's window and hash tables. My plan is to move the z_stream into a small owning GzipStream. Each thread keeps one idle stream in a thread_local slot. A new sink takes that stream and calls deflateReset on it, and the sink's destructor hands the stream back. The slot is per thread, so there is no locking and no sharing between threads.

A global pool with a mutex would be the other obvious route, but it adds contention for little gain. A plain per-sink stream is what we have now. The rules for taking a stream back are the delicate part. A stream is returned to the slot only if the sink did not fail midway and the slot is empty. A second sink alive at the same time on the same thread gets its own fresh stream, which is freed with it. If deflateReset fails, I fall back to a fresh stream. If that fresh stream cannot start, the sink reports not started, because started() now means the sink holds a stream. Since run() dereferences the stream, callers probably must already check started() before writing; I'll confirm that in MakeBodySink.

The edge cases matter because reuse can leak state. A previous body longer than the window could leave history behind, and reset must clear it. An empty body must still produce a valid empty gzip stream. A sink dropped without Finish still returns its unfailed stream to the slot, and the next reset must hide that. Two sinks written in turns must not share a stream.

The test should exercise all of these in sequence on one thread, then repeat them concurrently on a second thread. Each body is written in two halves and the output is checked with gunzip. The long body uses 200000 random letters from a seeded mt19937, which goes well past the window. The external gzip check through runTool runs on only one thread, because its temporary file is named per process. Interleaved first and second sinks confirm that each decodes to its own concatenation. Including body_sink.h, random and thread covers what the test needs.